Two read plans keep replies the same way: the whole-memory/image-area read and the signalling-area read. Each holds its own copy of that logic, and the two copies already behave differently. The image-area read does not clear what it kept when an attempt starts over, so a retried read can carry bytes left from an earlier attempt. I want both reads to hold replies identically, with every attempt starting clean.

Right now ImageAreaReadPlan derives straight from ReadPlan and owns blocks_ and staged_. It sizes the buffer once in its constructor, copies each in-range payload into place (capped at 64 bytes), and in complete() writes the buffer into image rows starting at RowOf(base_). It has no begin(), so nothing zeroes the buffer between attempts. AreaReadPlan in the signalling code keeps its own staged_ vector. Its begin() resizes and zeroes that vector, and its onBlock calls begin() again if the size looks wrong. The duplication is what lets the two drift apart. Instead of adding a begin() to ImageAreaReadPlan, I'm pulling the shared part into one base between ReadPlan and both plans. That base owns the block count and the buffer, sizes the buffer in its constructor (clamping a negative count to zero), zeroes it in begin(), and ignores indexes outside 0..blocks-1 in onBlock. Subclasses read the buffer through a protected accessor and decide what complete() does.

ImageAreaReadPlan moves next to the new base and is expressed in MemoryImage::kBytesPerRow, which means pulling in address_map.h and <algorithm>. WholeMemoryReadPlan keeps deriving from ImageAreaReadPlan, so its declarations need to see the moved class. AreaReadPlan passes area.readBlocks up to the base and hands staged() to show_. Its size self-check goes away because the constructor now fixes the size. Tests should cover four things: a second attempt sees zeros where the first attempt left data, out-of-range indexes are ignored, a short payload leaves the rest of its block at zero, and complete() lands the bytes on the right image rows.